The fake backend's tests cover pipelined requests on one connection only when the first answer is late or trickled. Several cases a real client meets are untested. The first answer may go out at once. It may be larger than the sockets can buffer, so it is still being sent when it is complete. The client may close its writing side after sending, as `nc -N` does. A HEAD request should get the head of the GET answer for that path with no body, and the answer behind it must still arrive whole. Tests should pin all of this down, so that a regression in how answers are written or a connection is ended is caught.

Right now the ordering test builds a local list of three cases: the first answer late, trickled, or both. For each case it scripts three processMessage answers, pipelines three POSTs, and checks the three statuses and bodies. Two gaps stand out. The plain "at once" case is missing. So is a first answer large enough that writing it cannot finish in a single go, which is where a server that queues answers behind one still being flushed would most likely go wrong. A body of 16 MiB should be well past typical socket buffers, so that answer is still going out when the second and third are ready.

I want the same shapes of first answer to drive a second test, for HEAD. So I'm lifting the case struct out of the test into a named struct with a method that builds the ScriptedAnswer, plus a function that returns a static list. Padding is a byte count appended to the text, with a default of zero, so the existing cases keep their meaning. Sharing one list beats duplicating it, and both tests then fail together if a shape stops working.

The ordering test also gets a second axis: the client closing its writing side after sending. That uses the new test::closeWriting helper, which waits for the bytes to drain and then shuts down the write half. In that variant the server should send all three answers and then end the connection. So I ask readAnswers for four answers. It can never see a fourth, which means it reads until the peer closes. I then assert that the socket is unconnected exactly when writing was closed, and I parse with that closed flag. When writing stays open, the connection has to remain up after three answers. Comparing a 16 MiB body with EXPECT_EQ would print megabytes if it failed. So I compare the sizes with EXPECT_EQ and the bodies with EXPECT_TRUE on equality.

The HEAD test sends a HEAD for the session path followed by a GET for the same path, on one connection. I build it from a single GET line by replacing the method, so the two requests can't drift apart. The backend is scripted on getSession with the first-answer shape and a second answer of 201. The parsing helpers now take a count of leading answers that are to HEAD. Those answers end at their head, and wholeAnswers can hand back whatever bytes follow the last answer.

The test checks several things. The HEAD answer is 200 and carries a Content-Length equal to the size of the GET body. The second answer is whole. Nothing follows it, meaning no body leaked out after the HEAD head. The backend recorded two requests, the first with method HEAD routed to getSession. I clear the recorded requests before each case so the count stays exact.

The late and trickled shapes matter for HEAD as well. Even a delayed answer whose body is dropped must not hold up or corrupt the answer behind it. The padded case checks that skipping a large body still leaves the framing intact. Other peer tests are picking up HEAD and write-side closing at the same time. The voice peer case and the per-peer fetched target are among them, and they rely on the same helpers, which I'm extending with default arguments so existing callers compile unchanged.